The live panel's frame-rate figure comes from the spacing between the last two written frames, so it jumps around and says nothing about the video being made. It should show the rate the recorded file actually has. That is the set rate, lowered by the share of frame slots that were dropped.

Right now CameraUpdate copies sender->LastInterval into the figures, and LiveFiguresText turns it into 1000 / interval, or 0 when the interval is not positive. That is the timing of one pair of frames. Whether frames reach the file on time says little about the file's rate. Each frame slot lasts 1/FramesPerSecond in the file, and a dropped slot is a missing frame. So the honest figure is the slots kept, divided by the slots reached, times FramesPerSecond. I count the slots as CurrentFrameIndex + 1, widened to int64 before adding. Kept slots are that count minus FramesDropped. I deliberately do not use FramesWritten: a frame still queued for the writer is not lost and should count as kept.

I'll put the arithmetic in a small pure function that returns 0 when there are no slots, so nothing divides by zero. The LiveFigures field then holds a ready-made rate, and LiveFiguresText only formats it. Its header comment about "the last two frames" has to go. Tests should cover all frames kept (15 at 15 fps), a fifth dropped (12), zero slots (0), and a single slot at 60 fps. The existing formatting test should set 25.0 directly.